The scenario dump prints each stop row as raw stored columns: kind, position, scheduled time, and every other set numeric column by its internal name. Readers want to see the zone with its unit and then the stop's values as the author wrote them. That way the dump matches the source description, as the grid and route dumps are being brought to do.

Right now DumpStop writes kind, position, the zone span_start .. span_end, and the time through ClockText. It then walks NumericColumns(row) and prints every column except those five as name-value pairs. That shows storage, not meaning. Someone checking a scenario against its description has to map internal column names back to what the author typed. The skip list is also brittle: any column renamed or added leaks through under its raw name.

I'll keep the zone as stored, since that is the stored fact readers locate by, and add the " m" unit. Everything else will come from StopAsWritten(row), formatted by AsWrittenText. This uses the same author_text helpers as the grid cell dump, so the formatting is consistent and the hand-kept exclusion list goes away. I could patch the loop with better labels instead, but that would duplicate the author-facing mapping. Kind, position and time now have to come from StopAsWritten if they belong there; that still needs a check. A test should pin the exact line for a typical stop and one with extra columns set.